The sort-list code calls the text it handles "spec" in several places: the argument to SetListSort, the declaration in the header, the value read in BuildTradeList, and the long-list test. The name is vague, since it does not say that this is the raw comma-separated sort text. I want the name to say plainly what the value is, used the same way everywhere, with no change at all to how sorting behaves.

SetListSort takes a plain string such as "-Side,Trade". It clears sortPriorities and sortDirections, copies at most SORT_SPEC_MAX characters into a local buffer (a null pointer becomes ""), and then splits the buffer into column names. BuildTradeList gets the same kind of string from SortListFor(SECTION_TRADES) and passes it in. If no column ends up with a priority, it falls back to sorting on TRADE_COL_TRADE. In both places the variable is called spec, and so is the parameter in the header. "Spec" could mean a parsed structure or a format description. The value is only the user's text, so I'll call it sortText in the definition, in the declaration, and in the BuildTradeList local, so the three read alike.

I'll keep SORT_SPEC_MAX as it is. It is a limit that is probably used elsewhere, and renaming it would spread this cleanup into code that doesn't need it. Nothing here changes behaviour: the null fallback, the copy limit and the default sort key all stay the same. The local in the test for the long, cut-off sort list gets the same new name so it matches. Its checks still apply: a name past the character limit is ignored, and a list with spaces such as "Symbol , - DateIn" still sets priorities.